On the Create screen, when no entry is pending (for example after an empty review or a restart), typing into the term or definition box starts a new entry, but the text comes out scrambled: after the first keystroke the cursor jumps back to the start of the box. Typing there should behave normally, and "OK" should store exactly what was typed.

In boxEdited, when the recordset has no pending entry, I call recordset.AddNew() and then box->showText(text) to put the typed text back. AddNew probably leads to showCurrentRecord, which reloads every bound box from the new, empty record, including the box the user is typing in. Restoring the text with showText keeps the characters but puts the cursor back at the start, so the next keystroke lands in front of the earlier ones. Restoring the cursor position afterwards would be fragile. It is better that the box being typed in is never reloaded at all.

So I keep a beginningEntryIn_ pointer in FrmMain, set only while AddNew runs, and showCurrentRecord skips the matching binding. The other boxes still show the new, empty entry. A QScopedValueRollback resets the pointer to null even if AddNew throws, so a failed AddNew does not leave the box cut off from later reloads. The explicit showText call then goes away. Tests should type several characters, and do some backspacing, into each Create box with no entry pending. They should cover the panel after an empty review, after a restart and after a failed AddNew, and check that the box text reads in order and that "OK" stores it.